The literal chain should also expose the texts a line must contain, so the reader can skip lines that lack all of them before any regex work. No test currently checks that this pre-filter never discards a line the pattern actually matches. Such a check is needed because a wrong text would silently drop real matches.

The existing property test builds lines from seeds and random edits over each pattern's own bytes. It keeps only the lines std::regex_match accepts, then asserts that chain.may_match lets each of them through. That pins down may_match. The reader is also going to use a needed_texts() list to pass over lines quickly: a line that contains none of those texts is skipped. That list can fail in the same way, by excluding a line that truly matches, so the same reference lines should check it.

I am extending the same loop rather than writing a separate test, because the generated lines and the matched count are already there. For each matching line, the assertion is that needed_texts() is either empty or that at least one text occurs in the line; std::any_of with find covers this. An empty list has to pass, since it means the chain knows no required text. That is why the assertion accepts an empty list. I also rename the test so its name says it covers this second property.